Two catalogue messages duplicate text that other messages already carry: the map grid's petrol-time axis title and the calibration "Result" stage label. Translators must translate each twice, and the copies can drift apart. Each phrase should live in one place, in every language.

Today `CMapArray::paintEvent` titles the column axis with `kMapTimeAxis`, and `calibPhaseText` labels `ECalibPhase::Result` with `kCalibStageResult`. Each language table, German included, has its own entry for both, for example "Benzin-Einspritzzeit [ms]" and "Ergebnis". The catalogue probably already has messages with the same meaning: `kReportAxisPetrol` for the report's petrol axis and `kWsColResult` for a "Result" column. I will point both call sites at those existing ids and delete the duplicate entries from every language table: German, Turkish, Thai, Russian, Italian, Spanish and the English base. I prefer this to keeping the ids as aliases, because an alias leaves two rows for translators to keep in sync.

I still need to check that the reused messages read well in their new places. The English and German wording of `kReportAxisPetrol` should match the old axis title. The id declarations of the two removed messages probably need to go too, and I should search the project for any remaining use. Tests should check that the map header and the Result calibration stage still show localized text. They should also check that no table still has entries for the removed ids.